The shell and register screens still build all their text with plain Qt labels. That includes the expired-cash-box face, the cashier list, the login screen, the open-cash-box and discount dialogs, and the shared register pieces. Any behaviour that all app labels should share has to be added by hand at each site, so some labels get it and others don't. Every text label in these screens should come from the app's single common label widget, so they behave the same. Roles, object names and alignment must not change.

Right now the `CaraCajaVencida` constructor makes several `QLabel`s by hand. There is the "⏰🔒" icon with role `iconoVencida` and the "Caja sin cerrar" title, named `tituloCajaVencida` with role `tituloMarino`. There is the explanatory text built from `e.fechaApertura`. The `fila` lambda also makes a name/value pair for each grid row, with the value right-aligned and role `titulo`. The same pattern appears in the cashier list, login, the open-cash-box and discount dialogs, and `PiezasCaja`. So nothing ties these labels to a shared app-level behaviour.

I want every one of these sites to build the app's common label type instead of a bare `QLabel`. The call sites still use `setAlignment`, `setProperty("rol", …)`, `setObjectName` and word wrap. Helpers such as `etiqueta`, `inicial` and `seccion` keep returning `QLabel*`. So the common type has to be a `QLabel` subclass with the same (text, parent) constructor. Then only the `new` expressions and the include change, and roles, names and alignment stay exactly as they are. I could route everything through a factory function, like the local `etiqueta` helper in the cashier screen, but that helper only lives in one file. Most sites construct labels inline, and a subclass is the smallest change at each one. A global event filter or stylesheet trick would hide the behaviour instead of making it explicit.

In this file the icon, title, body text and both columns of every `fila` row all switch over. The multi-line concatenated body string must stay intact. The other screens listed need the same swap, and their `etiqueta.h` include added. A test should build `CaraCajaVencida`, find `tituloCajaVencida`, and check that it casts to the common type. It should also check that its `rol` is still `tituloMarino`, and that the row values are still right-aligned.